The unzip file system's tests only build archives with plain Info-ZIP and Python zipfile, so Zip64 archives go untested. Archives written by `zip -fz` carry Zip64 size fields and should read back exactly like ordinary ones. Damaged Zip64 data should be refused, not delivered. The test helper needs a way to produce such archives.

The helper that builds test archives knows four makers. Two Info-ZIP variants share one command line that picks "-0" for stored and "-9" otherwise, and two Python zipfile variants. None of them writes Zip64 records, so the reader's new Zip64 size handling would never be exercised. I'm adding a third Info-ZIP maker that runs zip with "-fz". That flag forces Zip64 extra fields into the headers and writes a Zip64 end record. It goes through the same `cd && zip -q -X -D` command, with "-fz" chosen in the same conditional that now picks "-0" or "-9". It leaves compression at the default rather than adding "-9", because what I care about is the Zip64 structure, not the level. zipMakerName also needs a label for it, so SCOPED_TRACE output stays readable.

The new maker has to be declared in the header's enum and added to the byte-exact readback loop. The damaged-data test should run against it too. Since deflate may leave incompressible data stored as-is, that test should feed the archive pseudo-random noise. Flipping one byte then shows only in the checksum, and the test should pin down that the reader reports DAMAGED and its file system stays usable.